TFxButton::Paint and TFxCheckBox::Paint repeat the same block. It checks whether the look or font has changed since the last paint, drops the cached frames if so, sizes the offscreen bitmap, shows the cached frame and blits it to the canvas. The duplication should go, so that both controls share one implementation and stay in step when the cache handling changes.

Today TFxButton::Paint compares CurrentLook() with look_ and Font() with lookFont_. On any difference it clears frames_ and records the new look and font. It then sets frame_ to the look's size, calls frames_.Show with a key built from HoverLevel() and PressLevel(), and BitBlts the result onto the canvas at the look's width and height. The checkbox does exactly the same with screen_. Moving this into a method on TFxFrameCache fits, because the cache already owns Clear and Show. The control's TLook types differ, so I make the method a template over the look type. It needs only operator==, assignment and Width/Height. The recorded look and font are passed by reference so the cache can update them.

The focus rectangle drawing stays in each control, because it differs between them. A test should confirm that a font or look change still invalidates the cached frames and that the painted size still follows the look.